Per-frame session history (timestamps, face boxes, face confidences) is trimmed by erasing the oldest entries from the front of plain vectors. That shifts every stored frame each time a batch overflows the cap. Long-running sessions should keep trimming cheap, with identical stored and returned frames.

Today `SessionCore` holds `timestamps`, `face_boxes` and `face_confidences` as `std::vector`s. `trim_history` computes how many frames exceed `max_frames` and erases that many from the front of each vector. Once a session reaches its cap, every batch that adds frames moves the whole retained history. `merge_timestamps` appends with vector inserts. `build_face` and `process_core` read from a `start` offset through `begin() + ptrdiff_t(start)`. I want a small per-frame column type that provides only what these callers use: `append` from a span, `keep_newest(n)`, `size`, `empty`, `back`, indexing, and iterators that accept a `size_t` offset. Dropping old frames then probably no longer means shifting the survivors. Using one type for all three columns keeps a single trimming rule, which matters because they must stay the same length.

The call sites need matching edits. `merge_timestamps` can append a `subspan(first_new)`, which may be empty when nothing in the batch is new. `trim_history` calls `keep_newest(max_frames)` and keeps its early return. The tests compare `core.timestamps` against vectors directly, so they need a helper that copies the column out. Tests should pin down that stored times and returned frames are unchanged, that `face_boxes.size()` still equals `timestamps.size()` after trimming, and that a refused batch leaves stored times untouched.